The test suite has grown heavy with checks that repeat what other tests already pin down, or that spread a single expectation over several assertions. That makes the suite slower to read and maintain without catching more regressions. I want this file trimmed so each test states its behaviour once. Drop checks that other tests already cover. Fold closely related expectations into one assertion where that reads as one rule. Keep every behaviour that only this file guards: cache-before-bundle image lookup, localized fallbacks, the logout confirmation text, and state surviving a daily rebuild.

Today the file opens with a Paths test. It checks that makeFilePathInDocument and makeFilePathInCache join with exactly one separator, that empty input gives a null path for the cache and application helpers, and that the settings file lives under the sandbox root. Those helpers are used by almost every other test here. The image test writes into Library/Caches/material and expects the lookups to find it, and the settings and lifecycle tests go through the sandbox too. A wrong separator or a misplaced root would probably break those tests anyway, so I plan to drop the Paths test. I still want to check that nothing else relies on the null-for-empty behaviour without covering it. If something does, that case belongs next to its caller.

In the Images test, a missing file and an undecodable file must both come back null. Right now that takes two assertions with the write of BAD.jpg between them. Writing BAD.jpg cannot make NOPE.jpg appear, so I can write the bad file first and assert both in one expectation joined with &&. The cost is that a failure no longer says which lookup returned an image. I accept that, because the rule is one rule: absent or unreadable means null. The following check, that a replaced file shows on the next call, stays as it is.

The Strings test loops over three confirmation keys (logout, exit order, delete) and requires each to differ from the cancel title. The reason given is that sheets are judged by the chosen button's title. The router's tests probably already cancel and confirm leaving and deleting an order. If those two confirm texts matched cancel, those tests could not tell the buttons apart and would fail. I need to confirm that before relying on it. Logging out is the one case with no such flow test, so I keep one direct comparison for the logout key. I also extend the comment so the reason for dropping the other two is recorded in the test itself.

The Lifecycle test checks that a rebuild keeps what screens handed to one another. It does this with two separate equalities on UserName and SelectSoldTo. I fold them into one comparison of the two values joined by a space against "demo C100". The failure message still shows both values, so nothing is lost in diagnosis. A space in either value could in principle make the joined string ambiguous, but the test controls both values, so that does not matter here.

The same tidying goes on in the neighbouring test files. The root window test reads the grabbed frame's pixel directly. The login test checks only the stored-username case. The crash tests drop counts and assertions already implied elsewhere, and the crasher helper merges its early-exit paths. None of that needs a matching change here. The only requirement is that each removed check really is covered somewhere else.

What the file should still pin down after this: cached images take priority over bundled ones, and missing or broken ones are null. Known keys have texts, and unknown keys echo themselves. The logout confirm text differs from cancel. A rebuilt day leaves the handed-over user name and sold-to untouched, with the builder run exactly once.